The row-by-row path (thumbnails and step pipelines that never hold the whole picture) works for PNG, JPEG and TIFF input. Binary Netpbm files and PAM files are still always loaded whole first, so a large PGM, PPM or PAM needs memory for the full picture even when the caller only wants rows. Raw Netpbm and PAM input should feed the row-by-row path too, with memory set by the width. The output must match the whole-picture path byte for byte, and errors such as truncated data or samples above the maximum must be reported the same way. Plain text Netpbm can stay whole.

Today `read_raw` is a single loop over every row of an image that `image_for` has already allocated at full size. Each row goes one of three ways. If the layout needs no change, it is read straight into `im->data[y]`. Full 16-bit samples go through `put_row16_be`. Everything else is read into a scratch buffer, expanded into 32-bit samples, checked against `maxval`, and handed to `put_row`. Both `read_netpbm` and `read_pam` call it only once the whole image exists. So even when `rows_wanted(r)` says the caller would take rows one at a time, these readers never offer them, and the memory cost is the full picture.

To stream, the row-reading logic must be callable once per row while it keeps its scratch buffers and file position between calls. I will turn the loop body into a small object, `RawRows`. It holds the file, the layout, the picture's width and height, the per-row sizes, the `direct` decision, the two scratch buffers (freed in the destructor), and a `next` counter for the file's next row. `open()` allocates the buffers and reports the same out-of-memory message as before. `row(y)` reads the file's next row into image row y. The whole-picture path then becomes a plain loop over `row(y)`, so its behaviour stays what it was.

For streaming, the image is a band one row high from `row_band`, and the row callback given to `give_rows` reads until `next` passes the requested y. Each read goes into row 0 of the band, and the band row is then copied into the caller's buffer, using the width times `fixed_elem_size` of the tag. Rows the caller skips, for example with nearest sampling, are still read and checked, because the file can only be consumed in order. I could have had the callback seek past skipped rows. I prefer to read them: the sample checks then run on every row, and I expect the first error the caller sees to match what the whole path would give, though the tests will confirm that.

Error messages need care. Inside the band, y is always 0, so the truncation count passed to `data_ends` and the row number in the over-maximum message must use the file's row index, `at`, rather than y. The totals for truncation use the picture's height, not the band's. The `direct` check still reads the tag from the image header, and the band has the same tag, so direct reads land in the band row. When streaming, the band is only a carrier, so the reader frees it and returns null whether it succeeds or fails. Success is signalled through `r.used`, which `give_rows` sets.

In `read_netpbm`, only raw samples stream. Plain text still goes through `image_for` and `read_plain`, which would need their own per-row state. PAM is always raw, so there streaming depends only on `rows_wanted`. The width and height come in as wider integers, so I cast them to `int32_t` when passing them to `read_raw`. I assume the header parsing has already limited them to that range, and `row_band` also rejects widths outside 1 to 2147483647. The user-facing description of which formats stream should list PAM on input and on output.

The pipeline test should add a PAM RGB input, a 16-bit gray PGM and an RGBA PAM, alongside the existing PNG ones, all at 97 × 61 so no size is a neat multiple. It should also add PAM as an output format, checking that the row-by-row result matches the whole-way bytes, and raise the expected counts. The fuzz harness should treat pam, pgm, ppm and pbm as row-capable, so that streamed and whole loads are compared on malformed files too.